The save dialog for LISN correction (.lsc) files opens in a folder built from the data file folder plus a fixed subfolder name. It should open in the LISN component folder that the data root defines, as the cable, amplifier and antenna dialogs will for their own folders. That way saved files land where users and the file listings expect them.

Today SaveLscFile passes QDir(env.DataFileFolder).filePath(kLscFolder) to AskSavePath. That is a second, hand-built copy of a location the data paths now resolve once, as src/comp/lisn/ under the data root. I want the environment to carry that resolved folder as LisnFolder and have the dialog use it directly, so there is one source of truth. The correction kinds get the same treatment through a pointer to a DataFileEnv member. DataFileEnv has to gain the field and be filled from DataPaths. I will also check whether kLscFolder is still used anywhere and drop it if not.

While I am in LoadLscFile, I am replacing the separate ReadFrequencyRun and ReadLevelRun calls with the single ReadTableRuns helper, which reads both runs in one pass over the snapshot. Its argument order differs, so I keep the focus first and then both flags false: an LSC level run neither polls cancel nor moves the cell. Tests should pin down three things: the save dialog starts in LisnFolder, loading still fills both the frequency and level columns, and loading does not poll cancel or move the cell.